Branding images (logo and banner) that the launcher caches can get stuck. A fetched file that turns out not to be an image is kept in the cache even though it is never shown. A cached banner the window cannot display, because it is damaged or exceeds the picture limits, also stays on disk. Either one blocks the server's real picture at every later start. Anything the window refuses should be dropped from the cache so the next start fetches it again. The same should hold for a refused picture that comes straight from the server.

Today `_cache_branding` already deletes a body that is too small, so the next start fetches it again. A body that is not an image is handled differently: it is written to the cache and then skipped when the window shows pictures. The existing test says so outright ("Not an image: kept in the cache but not shown"). A file the window's image check rejects gets the same treatment. Because the cached copy exists, the launcher probably trusts it and does not fetch again, so a bad banner wins over the server's good one at every start. The fix is for the window's verdict to decide what the cache keeps. Whatever fails the image check is removed, whether it was already on disk or just downloaded.

I do not want to duplicate the window's limits in the caching code. Reusing the port's image check keeps one place that decides "showable", and the fake port's `script_image_check` lets a test choose which bytes are refused.

For the test, I seed the cache with a refused PNG and serve a different one from the site. After one `_cache_branding` call, the server should have been hit exactly once and the cached file should hold the server's bytes. The expected `shown_images()` lists the banner twice, so I have to check that this matches the code's actual show calls. In a second pass the server itself sends the refused bytes, and the file must not be kept. The old non-image expectation flips to "not in cache". This fixture, like the others, clears `trusted_keys` so the run stays unsigned and behaves as it does now.